The journal's history cache sits in a Journal folder under the program folder, and that folder may be shared with other users who can write to it. Today whatever file is found there is read as history and later replaced, even a forged record, a link to one of our files, or a pipe. Only a regular file of ours with a single name, which group and others cannot write, should be used. Anything else should be left alone, the user told why, and the journal shown from the meter alone.

Right now JournalCacheFile keeps the program folder and builds the path from it plus "Journal" and "journal.mdb". store() builds the folder path a second time and creates it with mode 0777. load() clears leftover temporaries and reads the whole file up to one record's size. It returns an optional that is nullopt both when the file is missing and when it cannot be read. So the caller cannot tell "no history yet" from "this file must not be touched". It goes on to store over whatever sits there, and it has nothing to say to the user.

I'll make load() return a small result: the bytes when exactly one usable record is present, plus a refusal text in UTF-8 for the user. A missing file or a wrong size gives neither, and the history just starts afresh. A planted folder, socket, symlink, file owned by another user, file with more than one name, or file that group or others can write gives a refusal, and then nothing is read or written. The file is opened inside its folder without following links and without blocking on a pipe. The folder path goes into one function that the constructor uses, so path() and store() agree. store() creates the folder 0700 and the file 0600.

showJournal has to stop storing after a refusal and report it once. Tests should plant each kind of bad file, check that every one is refused with its reason, told once, and left unchanged, and check that a missing file is not a refusal.